When the font is large enough that the zone buttons in the partner frame get wide, the partner frame widens to fit them and the price panel beside it loses that width. The provider names in the price panel then get cramped or cut off. The price panel should always keep its full share of the window. If the zone buttons do not fit, that should count as a layout fault, and the computed minimum window size should grow to cover it. The partner frame's width should depend only on the window width, at every size from the minimum up.

In LayoutMitSchrift the partner frame's width is the larger of two values. One is 3240 plus half the extra width, Anteil(z.dw, 1, 2). The other is four zone spacings minus 15 plus two frame margins. The price panel starts 105 twips right of the partner frame and runs to 300 twips short of the right edge. So any growth forced by the zone raster comes straight out of the panel. With a large font the zone spacing grows and the partner frame takes the panel's room, which is where the provider names have to fit.

I could shrink the zone columns or clamp the font, but the layout code already has a clear idea of what a fault is. The other option is to let the window grow. So I give the partner frame the fixed formula again and drop the max. When the zones are wider than the frame, that becomes something LayoutMaengel has to report. I still need to check that it actually reports a zone raster wider than its frame. If it doesn't, I have to add that check, or the overflow goes unnoticed. The comment should say the choice outright: the window grows, or the font stays smaller.

Mindestgroesse then has to find larger windows more often, mostly wider ones. Right now it looks for the width in a window kSchritte steps taller than the base. It then looks for the height at that width and refines each value once. I now search the width first at the base height. As I understand it, at the base height the layout keeps the base size's font, so one text measurement probably covers every width tried. That should make the common case cheap. When a width fits there, the height starts at zero and both refinement passes run from those values. The first refinement can only confirm the width already found at height zero. When nothing fits at the base height, the old path takes over. It searches with ample height, then the height, then refines, and it still returns the base size if either search fails within 400 steps. The comment on Mindestgroesse needs to describe this order.

There are edge cases. A font might need both more width and more height. The base-height search fails, and the old path handles it as before. A font might fit at the base height only beyond 400 width steps. That too drops to the old path, which may find a smaller width with more height.

The test that walks all sizes from the minimum up should keep asserting that there are no faults. It should also pin the partner frame's width to 3240 + (breite − kGrundbreite + 1) / 2 at every size, so that wide zone buttons can never take the price panel's width again.